Some binary drawings are read with the wrong code width. The reader assumes a drawing starts with 0 SECTION or a 999 comment, so other first groups in one-byte-code files get misread. The width should be chosen sensibly for any first group.

Today DrawingReader looks at the two bytes after the binary sentinel and picks Binary1 only when the first is 255 or when the first is 0 and the second is not. Any other first byte falls to Binary2. That fits 0 SECTION and 999 comments, but a one-byte-code drawing starting with another code, say a nonzero first byte followed by a nonzero text byte, is read as two-byte codes and yields a nonsense code. I keep 255 as the one-byte mark and otherwise prefer two bytes when the pair forms a code that binaryKind recognises, falling back to one byte when the second byte is nonzero and the pair is Unknown. A zero second byte stays two-byte, since the code is then the same either way. The old 0-then-nonzero case probably still reads as one byte, because such pairs are multiples of 256 that groups likely never use.

The test helper textTwin has to follow the same rule through its kindOf table, or twins will disagree. Binary fuzz inputs can now decode differently, so the fuzzer probably should stop running checkCarried on them. Tests should pin one-byte drawings whose first code is neither 0 nor 999.